Publishers can only give a book to someone who already has an account: the grant is attached to an existing user, so an address that signs up later never gets the book. Grants should be recorded against an e-mail address and take effect the moment an account with that address is created. Workspaces also want to mark individual learners as proof readers. That mark must be settable only on learner memberships and must show wherever a user's memberships are listed.

Today `UserRepo::insert` writes only the user row. Publisher grants exist only as enrollments with a NULL `tenant_id` keyed on `user_id`, so nothing can be granted to an address without an account. The license side is moving to a table of grants keyed by book and e-mail. `add_grant` there enrols any existing user straight away. For everyone else, the account-creation path has to pick up what was granted earlier. So in `insert`, right after the user row, I copy every grant for `u.email` into enrollments with a NULL `tenant_id`. That keeps the existing convention, and `revoke_grant` already deletes on exactly that condition. I use INSERT OR IGNORE so a duplicate is not an error, assuming enrollments has a uniqueness constraint. The match is exact on the address, so grants and user rows need to store e-mail in the same normalised form, probably lower case. I should confirm that.

For proof readers, memberships gains a boolean column. `memberships()` selects `m.proof_reader` and reads it with `boolean(5)`, so `MembershipRow` needs the matching field and the schema needs the column with a default. The setter updates only rows whose role is 'learner' and reports `changes() > 0`. A non-member or a teacher therefore gets false, which the service can turn into a refusal. I am fairly sure SQLite counts matched rows, not changed values, so re-setting the same value should still return true.

Tests should cover three things. First, a grant made to an unknown address becomes an enrollment once that address registers. Second, revoking the grant removes it. Third, the proof-reader flag is refused for a non-learner and appears in the membership listing.